When a picture is loaded onto the board at a different size, it is scaled by picking pixels, so photos come out blocky and jagged. They should be scaled smoothly, while a picture that already fits exactly must still be copied pixel for pixel. The exact end points of an arrow head's two arms also need to be checkable on their own, without drawing. Half-pixel placement of the board must round to the even neighbour, like every other control, even if other code has changed the floating-point rounding mode.

DrawBitmap has two paths. When the sizes match, it copies the pixels through CopyPixels, converting the format first if needed. Otherwise it opens a QPainter in Source composition mode and draws src into the target rect t with no render hints, which gives nearest-neighbour sampling. Setting SmoothPixmapTransform on that painter filters the scaled image and leaves the exact-copy path untouched. A test should stretch a two-pixel black and white source to 200 by 100, check that the middle columns are strictly between 0 and 255 and rise from left to right, and check that a same-size patterned image comes out equal to the source.

DrawVector works out deltaX and deltaY with trunc and draws the two arms straight away. The only way to check it is to hunt for ink. I'll move the geometry into ArrowArms, which returns an optional pair of end points and nullopt for a vertical shaft. DrawVector then just draws from konec to each end. The first arm is the same in both branches, so only the second depends on x1 > x2. Truncation has to stay: at size 1, going from (100,100) to (200,50), the ends are (196,49) and (199,54), while rounding would give (195,48) and (198,55). A parameterised test pins the ends in either order, and a surface test pins the pixels.

RoundHalfEven currently calls std::nearbyint, which follows the current floating-point rounding mode. Under FE_UPWARD a half goes up. I'll drop the local copy and have the header include the shared Rounding.h, so the board rounds like the other controls. I still need to check that the shared version does not depend on fegetround. A test should run FitBoardInFrame under upward, downward and nearest modes and expect the same rects every time.